The shell's window classes and containers still carry opaque designer names: the main window is TForm1, reached through a forms container, and the image import header has an unclear name. These should be renamed to say what they are, so that readers and benchmark/test code can follow them without a lookup table.

In this benchmark, measureLibraryPage starts a ProgramWindows, waits for store::kStampSettledMs plus 500 ms, then takes shell::TForm1 from program.forms->form1 and times switching to TabSheet2. Nothing about the measurement is wrong. The problem is that TForm1 and form1 say nothing about their role. The shell is being renamed across the project: Forms becomes Windows, form1 becomes mainWindow, form12 becomes startupWindow, form10 becomes downloadDialog. The image import header gets a name that describes what it does, deviceimage/ImageToProject.h. So this file has to follow, or it stops compiling.

I only change the include and the line that takes the reference. That reference becomes shell::MainWindow& taken from program.windows->mainWindow. The tab widgets keep their names, so TabSheet2 and the timing loop stay as they are. ProgramRun probably has to rename its forms member to windows, and I still need to check that. A test only needs to confirm that the benchmark builds and still switches to the Library page.